The C++ sources are formatted inconsistently. Some lines run past the project's line width. Others are broken where they would fit on one line. Trailing comments sit one space or several spaces from the code. Please bring the code into one consistent, formatter-driven style, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In FormView::Add, the connect call that forwards a ClickLabel's hovered signal to Forward(Events[&control].MouseMove) is written on one line that is too long. In SyncWidget, the visibility-and-picture condition is split over two lines even though it fits on one. The other sources have the same kind of drift. Trailing comments have one space before the slashes in some places, and are padded into hand-made columns in others. A namespace closing comment uses a single space. Constructor initialisers and brace lists are broken by hand. I'd rather run the project's formatter over every file than fix these spots by hand, because hand edits would drift again and any other width or comment rule would be a guess.

The main risk is changing meaning by accident, so every edit must be whitespace only. Lambda captures, connect targets and the SyncWidget condition must stay token-for-token the same. Some trailing comments label groups of lines, such as the "lines 1 to 9" notes in the BankLines test list. When the formatter puts each item on its own line, those notes end up after the last item of each group, and I should check they still read correctly. No new behaviour test is needed: the existing tests must still pass. A formatting check in the build would keep the style from slipping again.